The display code that draws an image in progressive steps has no access to the program's settings. That includes the lens view, the document view and file opening. Whatever it decides while drawing cannot follow the user's records. Every path that draws an image should carry the settings the frame holds.

In CLupeView::MoveTo, the lens builds a ProgressiveDisplay from the image and, when the view shows it, the held view state. It does not pass the settings. The document view, OpenImageIntoDocument and the engine's ProgressiveDisplaySink are in the same position. The sink is a function-local static, built without the settings, so it does not hold them. I am threading the settings store through instead of reaching for a global. The lens already keeps m_settings, so in MoveTo I only need to pass it to the ProgressiveDisplay constructor. Whether the display's newly added settings parameter is a reference or a pointer still needs a look.

Elsewhere the sink has to be owned by COrbalonDocManager and built with m_settings. Since it is no longer static, the manager's destructor must uninstall it from the engine host, but only if it is still the installed one. The benches and tests need a settings store passed in as well. A test should confirm that the lens still sets magnifierSource and magnifierWindow on the held view, both when the image is shown and when it is not.